A web session's fault plan only accepts failed allocations and raised exceptions. The command-line host can also force a call to return a chosen status code with its --status option, but a web user cannot ask for that. I want a new web session to take a "status" list in the same form as --status, "OP[@OBJECT][#N]=STATUS". Those faults should be armed in the running session, shown in the session view, and written into the replay script's arguments. Without this, error-status paths can't be exercised or replayed from the web page.

LiveSession opens its session from a SessionFaults that carries FailAllocations and Raises. Open copies those two lists into the vexshell::Options and hands them to OpenDocument and ArmFaults. ReplayArguments turns them into --fail-alloc and --raise words ahead of --check, and View reports them under "failAlloc" and "raise". The request side now checks a "status" list with FaultPlan::ParseStatus and fills a new SessionFaults::Statuses. ArmFaults already merges options.Statuses. The one missing link is here: this class drops Statuses at every point where it passes the other two along.

The fix is to carry Statuses alongside the other two lists at each of those points. The constructor builds its SessionFaults from options.Statuses. Open sets armed.Statuses. ReplayArguments emits one "--status" followed by the text for each entry. View adds a "status" key to the faults object. I am deliberately not re-parsing anything in this class, because the texts have already been checked by FaultsFor on the web path, or by ArmFaults on the command-line path.

Status texts can hold a space, as in "SetPartNumber@Block A=-1", because the request check no longer rejects spaces. So the script's args line has to quote that word. The test expects "--status 'SetPartNumber@Block A=-1'" in the args line. I probably need to confirm that whatever writes the args line quotes words containing spaces, and that --status entries sit after the --raise ones. A test should restart with a status fault and pin down that exact args line. It should also check that the view's faults object has a "status" key next to "failAlloc" and "raise".